When a study is saved, each output (the CSV tables, the long CSV, the cohort figure, the PDF report) is written and put in place on its own. If one of them fails partway through, the folder is left with some new files next to older ones from an earlier run, and nothing says they don't belong together. The figure and report writers should be able to take part in an all-or-nothing save with the other study files. WriteCohortFigure and WriteStudyReport should still work as standalone calls, and should report success or failure the way the other file writers now do.

Today WriteCohortFigure checks the suffix first. It lowercases it, so "cohort.SVG" passes, and anything other than png, pdf or svg fails with a message naming the file. It then hands the drawing to WriteDrawing, which writes the file and puts it in place in one step. WriteStudyReport draws the whole report into memory and passes it to WriteRenderedFile. It maps the reason from that writer into either "the report cannot be drawn" or "the report is not written (…). An older file of that name is unchanged." Both return MaybeFailure, so the file is already final by the time the caller learns anything. A caller that wants to hold the figure or report back until the CSVs have also been staged has no way to do that.

The cause is that writing and committing are fused. I want each writer to come in two layers. The inner layer stages the output in a temporary and returns it uncommitted as an Expected<AtomicFile, Failure>, so it can go into a FileSet next to the CSVs. The outer WriteCohortFigure and WriteStudyReport become thin wrappers: a failure from staging passes through, otherwise the staged file is committed. I could instead add a "don't commit yet" flag to the existing writers, but returning the staged file is more direct. It matches the AtomicFile and FileSet pattern the CSV writer is moving to, and it keeps one return type, Expected<void, Failure>, for every standalone writer.

This relies on temporary-staging counterparts of WriteDrawing and WriteRenderedFile, probably called DrawingInTemporary and RenderToTemporary, which still need to exist in the shared Qt writer. The header declarations need updating, and every caller that tested a MaybeFailure for truth must flip its sense. The suffix check must still run before anything is staged, so a bad name leaves no file behind. The failure messages should stay word for word.

Tests should flip to expecting truth on success. They should pin down that png, uppercase SVG and pdf each start with their proper magic bytes. A .jpg name should fail with a message containing "cohort.jpg" and leave no such file. The report should still have one page per patient after the study pages.